When an agent opens either of its line windows (frmOtrasdet for box 129, frmRetDet for box 107), the focus lands on Aceptar instead of the period field. Digits typed right away are lost. Both windows should open on the period (MkePeriodo). In frmOtrasdet, Enter should carry the user from field to field, land on Aceptar, and press it, so a line can be entered from the keyboard alone.

Today both detail windows probably leave the initial focus on whichever widget Qt picks first, which seems to be the Aceptar button. A user who starts typing the period sends the keystrokes to a button, and they disappear. The fix is to put the focus on MkePeriodo explicitly when the window opens, for both windows. A plain tab-order tweak that happens to work now would break quietly if the layout changes. Enter also needs care. If it fires a default button straight from an editor, a half-filled line could be accepted from the period field. In frmOtrasdet Enter should instead move to the next field, then onto Aceptar, and only press it once the focus is there. I still need to check whether frmRetDet shares the same Enter handling or wants it too. This pass only pins the opening focus for it.

The test loops over both windows in new mode, for agent boxes 129 and 107, and checks that the focused widget is MkePeriodo. Then it walks frmOtrasdet by keyboard. It types "03", presses Enter, types "250", presses Enter, and expects the focus on boton(0). One more Enter must save the line. The test expects exactly one "La información fue grabada satisfactoriamente. " message and the stored row "129|6|20100047218|200503|250.00|0" in TMP_F0762DETRTA. That proves the typed month and amount reached the record rather than a button.